When a run fails or is stopped while the KML document is being written, the output folder can be left inconsistent. allTracks.txt already holds the new report, but the KML document is the old one or only partly written. We want a failed or stopped run to leave the earlier report and document together. Tracks.txt should still be emptied as soon as the run starts.

Today runProjection opens Tracks.txt, which is emptied at once, and runs the computation. It then calls writeAllTracksReport, which writes allTracks.txt completely, and only afterwards calls writeKmlDocument. If the KML step throws or the user stops the program, the new report already sits under its name while the document does not match it. OutputTextFile now writes to a temporary name beside the target and renames it on close(). If it is destroyed without close(), the earlier file stays and the temporary file is removed. So I open an OutputTextFile for ALL_TRACKS_FILE myself and write the report into it through a sink-taking variant, writeAllTracksReportTo. I close it only after writeKmlDocument returns. Tracks.txt must keep its old behaviour, so it is opened with OutputMode::ReplaceAtOnce.

writeAllTracksReportTo has to exist and accept a LineSink-like target, and the existing writer probably becomes a thin wrapper around it. A test should make writeKmlDocument fail and check that the old allTracks.txt survives unchanged and that no temporary file is left behind.